The code line of a store section ("Reason Code 2035 X7F3 ...") can only be printed straight to standard output. Other callers need the same text as a string, to show or compare it elsewhere. Both paths must produce exactly the same wording.

Today PrintCodeLine reads the third character of the name. 'C' means a completion code and 'R' means a reason code. It then calls printf with the title, the decimal value, the hex value and the name, plus a line feed. Anything else prints nothing. The formatting lives only inside that printf, so a caller that wants the text has to copy the format string, and the two copies can drift apart. I will declare a FormatCodeLine in the header. It takes a buffer and a size, which is why the header needs cstddef for size_t. It returns the length, or 0 when the section is not a code. PrintCodeLine then becomes a thin wrapper over a fixed 128-byte line.

For edge cases: a name shorter than three characters counts as no code. A negative return from snprintf becomes 0. Because the length snprintf would have written is returned, a caller can detect truncation. A test should pin the exact text for both kinds and for a negative value, the empty result for other kinds, and printed output that still matches the old wording.